Today the meal plan opened from the main window does not know which archived visit it belongs to, so it cannot be kept with that visit. This holds even when the development on screen was just saved or was reopened from the archive. The plan should follow the visit it was developed for, so it is stored and found with that visit.

Right now Form1 emits planWanted with only the developed inputs and m_developedAt. Program::showPlanWindow decides whether the plan in its window is the same one by comparing the name and visitAt. Nothing in that path says which archive row the visit is, and keeping happens through ArchiveKeeper::keep with no answer back to the form. My fix is to carry the assessment id through planWanted. When the kept assessment was reopened, it is m_developed->id. Otherwise it is whatever the archive last reported after "Salva nell'archivio", held in a new m_keptId, or 0 if the visit has never been kept. I also expose development() so the program side can keep the visit itself before keeping a plan.

The keeper grows a callback that Program uses to call Form1::keptAs. The answer comes back asynchronously, so keptAs only records the id if the development still on screen has the same takenAt. forgetDevelopment resets m_keptId to 0 so the id never outlives its development. Saving again still stores another visit, as before. showPlanWindow moves into its own file with helpers for opening, keeping and logging the plan. Tests should check three things: a stale answer is ignored, the reopened id wins over m_keptId, and the id is cleared after a stop.